The main window reads and writes its settings with its own copy of the ini handling: the file check, the "General" section, the scan for a stored window place and the warnings. The unattended run repeats all of this, and the English default language file name is written out in both places. The copies can drift apart. One loader should serve both.

The window should also host film review, with its settings saved and restored and its texts following the language. Offscreen test runs must not open an audio device.

Today LoadValues calls IniFile::checkFile on the settings path with the "General" section. If the file is unusable for any reason other than NotRegularFile, it warns once, marks the settings unusable and resets m_settings to Settings{}. Otherwise it builds an IniFile, reads MainX, MainY, MainWidth and MainHeight by hand to decide whether a window place was stored, runs SettingsStore::read and turns each problem into a warning line. SaveValues builds the same IniFile again, writes through SettingsStore::write, and takes the error text from the ini object. UnattendedRun does almost the same file check and read in its constructor. Both places also spell out "English.Quillmend.exe" as the fallback language.

The cause is simple: nothing owns "the settings file" as one thing. I give the loading and saving to SettingsFile. Its load returns a Loaded value holding the file problem, the settings, the problems and hasMainWindowPlace, and its save reports through errorString. The window then keeps only what belongs to it: the once-only warning, the m_settingsUnusable flag, and the rule that a NotRegularFile problem is left for the save to report. I could have moved only the key scan into a helper, but the unattended run needs the file check and the problem list too, so half a move would still leave two copies. The fallback language name becomes LanguageLocator::defaultLangFileBase, and the unattended run uses it as well.

One edge needs care. Before, the unusable-file branch never reached the problem warnings, because it never read the file. Now the warning block runs in both branches over loaded.problems. This keeps the old behaviour only if load returns empty problems and default settings whenever fileProblem is set. I need to check that in SettingsFile rather than assume it. The NotRegularFile case also has to keep its old path: it is not flagged unusable, and whatever load returns for it is used. SaveValues still returns false at once when the settings are unusable, so a file we could not read is never written over.

Film review is built in the constructor, after the geometry and before connectActions. It gets the document, the panes, the prompter, the language and PeakCache::defaultFolder. Its audio output is Device unless QGuiApplication reports the "offscreen" platform, in which case it is None, since tests run offscreen and a window nobody sees should not claim a sound device. It joins applyCaptions through retranslate. It also joins the settings round trip: applySettings after the geometry is applied, and storeSettings before the file is saved. I still need to check that applyCaptions and LoadValues cannot run before m_filmReview is assigned. A language load during construction, before that point, would dereference a null pointer.

Other code has to follow. UnattendedRun keeps a single loaded value instead of m_fileProblem, m_settings and m_problems. Its correct() no longer calls SettingsStore::validate itself, so I have to confirm the loader's problems cover what that check used to catch. The include for weakwordfiles moves under engine. The command-line help can build its key list from SettingsStore::findKey and defaultText, so the stated defaults cannot drift from Settings{}.

The settings test should move onto SettingsFile. A missing file must load with no fileProblem, no problems, no hasMainWindowPlace, and settings equal to Settings{}. A file that stores any of the four main-window keys must set hasMainWindowPlace. A save followed by a load must return the same values, and an unreadable file must be left untouched. isKey can give way to checking that canonicalKeyName returns an empty string for an unknown key such as List2Col6.